When background work throws and the log fails while recording that failure, the failure-reporting path can itself throw out of a catch block. That can end the whole process. The caller should still be told what failed, and the process should keep running, whatever the log does.

Today backgroundWorkFailure rethrows the current exception to read its what(), or "an exception of unknown type". It builds the Error and then calls log.write with asOneLogLine(what). If log.write throws, the exception leaves the catch block. Probably nothing above that point catches it, so the process ends and the caller never hears about the failure. Building the strings can throw too.

I'll mark the function noexcept and hand the rethrow-and-log step to a shared helper, platform::logCaughtException, which returns the text. The CLI update check now uses the same helper. Because the helper keeps the log's failure from leaving it, that failure can't stop the Error from being built. If building the Error itself throws, the function returns an empty Error rather than escaping. Without that, noexcept would turn the failure into a terminate. The header comment should note that it never throws.

A test should use a FailingLog that fails on the "❌ Background work failed" line. It should check that the loop settles, that the failed callback gets "The work ended with an error: disk gone", and that nothing was kept in the log.